The main window's controls (their names, captions, screen-reader texts, which place each takes in a layout, and what each push button runs) are kept in a table apart from the window class, which only forward-declares the entry type. The table is really part of the window, and its buttons run the window's own handlers. I want the table to belong to the main window itself, so it sits beside the handlers it calls. The window must look and behave exactly as it does now in all three layouts.

Right now the window's header forward-declares `MainControl`. `makeControl` takes one, and `buildControls` walks `kMainControls` from forms/main/controls.h. Each entry has a name, a kind, a pointer to a `Places` member, a caption, an accessible name, a description and a click function that takes a `MainWindow&`. Keeping that table in its own unit means its click functions live outside the class while calling the window's handlers such as `cmd1_Click` and `Command4_Click`. That split probably needs access arrangements I would rather not keep. Adding a friend declaration would also work, but it keeps two places to look and a forward declaration for no gain.

So I make it a public nested struct `Control` inside `MainWindow`, with the same `Kind` enum and fields, plus a static `std::array<Control, 9>`. I define the array in the window's source file, in the order the window creates the controls. As class members, the lambdas for the buttons can call the handlers directly. The header now needs `<array>`. The member pointer `Place Places::*` needs `Places` to be declared, and layouts.h is already included. `makeControl` and the switch over `Control::Kind` change only in name.

The include of controls.h goes from the window source and from the test. Comments in the header and in layouts.h that point at controls.h should point at the new table. controls.h and its source probably go away along with their build entries, which still needs a look. The existing test should keep pinning that the number of places equals the number of controls, and that each control's geometry matches its place by name in every variant.